The same small deleters, one that releases a pack and one that closes a stream, are written out again in each test helper, in the updater and in the pack readers. I want one shared, library-provided way to own a pack or a stream for a scope, so every caller cleans up the same way.

This test helper defines its own PackRelease deleter, which calls axpReleasePakFile. It builds a unique_ptr of AXP::PackFile from a static_cast of axpCreatePakFile's result. It also has a StreamClose deleter that calls stream->close(). The updater test helpers, Updater::applyPackTurn, the listing code and EntrySource::loadPackedFile each carry their own copy of these deleters. The library header now offers an owned IPakFile handle and a maker for it. I switch this file to the library's owned handles for the concrete PackFile and for streams. I keep the local names PackHandle and StreamHandle as aliases, so the test bodies stay as they are.

I still need to check that the PackFile flavour of the handle exists and keeps the concrete type. listedNames takes an AXP::PackFile&, so a handle that only holds an IPakFile would not fit there. When memory runs short, axpCreatePakFile now reports code 14, "out of memory", by itself, and the handle comes back empty. That is why the updater can drop its own ENOMEM report, and why newPack has nothing to add. A test should check two things: that newPack yields a usable pack, and that a pack is released and a stream closed when its owner leaves scope, including on early returns.